The test-print dialogs (the plain dialog and the two label dialogs) give no view of what will come out of the printer. A user has to print a label to see how the text lines, label size or encoding turn out, which wastes labels. Each dialog should show a live preview beside the text that matches the job a print would send and updates as the text and options change. Opening or refreshing the preview must not touch the printer: no port writes, no paper-mode query and no message boxes.

In this file each print function builds its commands and sends them in one pass. PrintRowanPage works out page dots, builds the start, width, text lines and end, and writes each piece as it goes. PrintTsplJob decides on UTF-8 from the "Laurel_PrintText" listing and the user's choice, picks the code page and font (UTF-8, vector when the model is in "UseVectorFont", otherwise plain), and sends CLS, the size, the lines and PRINT 1. The plain dialog's CpclDecision goes further: it mixes choosing the job with asking the port for the paper mode and showing an info box when no answer comes back. A preview cannot reuse any of this without printing.

So I want the composing kept separate from the sending. The Rowan page becomes a ComposeRowanPage result holding start, width, textLines and end. The TSPL job becomes a TsplLabelJob holding utf8, textCodePage, clear, size, textLines and print, built by ComposeTsplLabelJob. The print functions then only walk these fields and write them. The Viet mode command still goes out only when job.utf8 is set. The error handling also stays as it is: a failed CLS write or a failed final write shows kErrWriteData. A preview could re-run the old functions against a fake printer sink, but that would still trigger the paper-mode query and the message boxes. Pure composition is cleaner and can be tested directly.

The plain dialog needs the most care. I split the I/O from the decision. The print path asks PlainJobDependsOnPaperMode. If that holds, it asks the port only when PaperModeQueryAllowed, and it shows the "Lang_All_00010011_11" info box when there is no answer. It then hands the optional answer to ChoosePlainJobFor. The preview can pass no answer and get the fallback without touching the port. To keep the old behaviour, "Myrtle_PrintText" must still win over the CPCL protocol, so PlainJobDependsOnPaperMode has to be false for Myrtle models. With no answer the job is kPlainCrLf without line mode. An unknown answer also gives kPlainCrLf, with no box, as before. lineMode stays true only for kind 2 with a CrLf job. The debug-mode override stays in ChoosePlainJob so it only happens when printing. PlainJobChoice, BoxNumber and PlainJobOptions move out with the rest. The code-page rule (the chosen page when the language box is ticked, otherwise the system ANSI page) becomes PlainJobCodePage, so the preview encodes the same way.

The unencodable check also has to be shared. The preview should be able to show the same message that the print path would show in an error box. I turn it into UnencodableMessage, which returns an empty string when everything fits, and Encodable keeps only the box and the early return. The two dialog branch conditions become LabelDialogPrintsCpclLines and RowanDialogPrintsCpclPage, so the preview takes the same branch as the print.

Elsewhere, the dialogs need the preview widgets, refresh hooks and a previewJob per label form. The plain dialog's request building has to be factored out of btnPrintClick. The preview must not apply box corrections, so how PlainJobOptions is called for the preview still needs a look.

Tests should pin down that the composed Rowan page and TSPL job are byte-for-byte what was sent before. That covers CLS\r\n, the size line, the font per case and PRINT 1\r\n. ChoosePlainJobFor should be checked across Myrtle, ZPL, EPL and CPCL, with an answer, with no answer and with an unknown answer. They should also cover lineMode, PlainJobCodePage with and without the box ticked, and UnencodableMessage being empty for text that can be encoded.